Reading date columns from the SQLite backend is slower than it should be. Every date value is stored as text like "2024-03-01 10:20:30", and each one read goes through the general text-to-OLE-date parser: trimming, separator handling, the optional time and fraction, and the epoch offset worked out again on every call. The common written form should be converted quickly. Every field must still be range-checked, and every other accepted form (slashes, surrounding spaces, fractional seconds) must give the same result as today. Text that is rejected today must still be rejected.

Today OleDateFromText works in one pass for every input. It trims spaces from both ends and handles the time part through ParseTime. It reads the year, month and day with Digits, accepting '-' or '/' as long as both separators match. It then checks the date against a function-local kDays table and an inline leap-year expression, requiring a year of at least 100, a month from 1 to 12 and a day within the month. After that, OleDateFromFields calls DaysFromCivil twice, once for the date and once for 1899-12-30. That second call is a constant that gets recomputed on every conversion. Each step is cheap, but this runs for every date cell of every row read, and the text we write ourselves always has one exact shape.

My plan is to recognise that shape up front. If the text is exactly 19 characters, with '-' at positions 4 and 7, a space or 'T' at 10, and ':' at 13 and 16, I read the seven two-digit groups directly. For each group I subtract '0' from both characters as unsigned values, so a single comparison against 9 rejects anything that is not a digit, including a '-' sign, and the group comes back as -1. The year is built from two groups. If every field is in range, I return OleDateFromFields directly. Otherwise I fall through to the existing general code, unchanged. That way the fast path never has to be the one that rejects anything. It only accepts text the general path would also accept, and with the same value, so a partially matching input such as "2024-01-01 00:00:60" still gets its verdict from the general path.

I would rather not rewrite the general parser to be faster overall. It carries the trimming, the slash form and fractional seconds, and its behaviour is what callers depend on. A narrow fast path in front of it keeps that code as the single authority for everything unusual.

For consistency, the fast path has to apply the same date rules as the general one. So I move the month table out to namespace scope as kMonthDays and the leap test into IsLeap, and the general check uses them too, so both paths cannot drift apart. The ranges on the fast path are hour 0–23, minute 0–59, second 0–59, month 1–12, a day of at least 1 and no more than the month's length with February 29 in leap years, and a year of at least 100. On the fast path the year check comes after the digit checks, so "0099-12-31 00:00:00" falls through and is still rejected by the general path. I make DaysFromCivil constexpr so that the 1899-12-30 offset becomes a compile-time kOleEpochDays, and OleDateFromFields subtracts that instead of calling the function again.

Edge cases I want covered: a leap day in a leap year and the same day in a non-leap year, April 31, months 0 and 13, day 0, the limits 0100-01-01 and 9999-12-31, hour 24, minute 60, second 60, a letter inside a group, a '-' where a digit belongs, and a wrong separator at position 10 such as '+'. Inputs that should still reach the general path are the slash form, text padded with spaces (which is no longer 19 characters) and a fractional second.

The test should loop over a table of inputs. For each accepted one it should assert the value equals OleDateFromFields for the expected fields, adding half a second for the ".5" case. For each rejected one it should assert that nothing is returned. That pins down that the shortcut changes speed only and not any results.